When a network serial line dies mid-session, every later call just fails with no explanation. The user should be told why, for example that the server closed the connection. Opening a network line can also block for the full connect time-out with no way to abort it. The user should be able to cancel that wait.

Today NetLine's open() sleeps through each retry pause in one go. While connectOnce waits for the server's rate answer, it calls waitForReadyRead with the whole remaining deadline. Nothing can interrupt either wait. Once the socket drops, isOpen() still holds and every call fails at once, but only openFailure exists to explain anything, and it covers the open. So a lost connection has no stated cause.

I'll add a lostReason() to the SerialLine interface. It is empty while the line works. NetLine tells RemoteHostClosedError ("the server closed the connection") apart from other socket errors, which it reports in the network's own words. QtSerialLine reports its dead state. For cancelling, I'll give the interface a settable WaitCheck callback rather than a cancel flag, since the caller's notion of "cancel" probably lives elsewhere. NetLine asks it at least every WaitSliceMs (50 ms), both in the pause between tries and inside the rate-answer loop. When it says stop, the open fails with "cancelled". The dispatching line must forward lostReason and pass the check on to the platform, network and named lines, including lines added later. A test should show an empty reason before a drop, the server-closed text after it, and an empty reason again after a reopen.